When a large circuit is edited by taking a resistor out (turning it into an X) or by turning it into a current source, the next DC re-solve treats the result as a new structure and eliminates the whole system again. That is slow for interactive editing. Switching an element among resistor, open, capacitor and current source should leave the sparsity structure unchanged in large systems, so the re-solve can replay the elimination it already has. The solved values must stay exactly the same.

Today in branchpairs an R's branch row carries I(m) plus entries in V(a) and V(b). An X puts only its diagonal, and an I puts its diagonal and the right-hand side. So the nonzero pattern changes whenever an R becomes an X or an I, and the solver's kept trace no longer matches. The fix is to make X and I carry explicit zero entries at V(a) and V(b), the way a capacitor already behaves at DC. Then their rows take an R's pattern and the structure stays put. I only do this when nw + numnodes is at least ordermin. Small systems gain nothing from replay, and padding them would only add work. The padding must come before the rhs entry so the column order of the row matches. There is a second branchpairs, built on the branchrow type, and it needs the same change, guarded by the same ordermin check and stamped with F_CONST zeros.

A test should run a mesh through X, R, C, L, X, I, R and X on one wire. It should check which steps eliminate in full. The L and the X after it eliminate in full, and so does the I, because it has a right-hand side. The other steps, after the first, should replay. The test should also check that the results are bit-identical to a fresh solve and close to the natural-order result. The benchmarks that use X to mean "a structure not seen before" should switch to T.